Several controls in the main window do nothing today. The Settings menu item, the encoder options button, the Browse button next to the output path, the "Need more formats?" link, Help → Contents and the Tools menu have no effect. The window should get a settings window with its own pages. The encoder options button should open it on the page of the selected format. Browse should let the user pick an output folder and remember it. The link should open the maker's site, Help should open the help file, and the Tools menu should list and launch the companion programs. Until this works, users cannot change settings or reach help.

Right now `Tmainform::OnCommand` handles the file commands, Convert, Stop, Exit, the update check, the format box and the open-folder button. Every other id falls into a default branch that does nothing. `HandleMessage` sends every `WM_COMMAND` to `OnCommand` no matter what notification code it carries. So the `IDC_FORMATBOX` case rereads the current selection on any combo notification, not only on a real change. As soon as I give more buttons real actions, that looseness matters. Any extra notification a control sends would probably fire its command. So I filter first. When `lp` is non-zero the message came from a control, and I let it through only if it is `CBN_SELCHANGE` from the format box or `BN_CLICKED` from anything else. Menu and accelerator commands have `lp` zero and still pass unchanged.

The settings window is a modeless dialog owned by the main window. I create it once, hidden, in `FormCreate` right after filling the Tools menu and hand it what it needs: the instance, the owner, the Browse and open-folder buttons, the path edit and the version text. Because it is modeless, its dialog keys will not work unless its messages are pre-translated. So `PreTranslateMessage` offers each message to the settings form before the accelerators. In `FormClose` I reset it after saving settings and before the job and the updater are torn down. That way the window is gone before its owner.

The settings dialog needs a window class of its own, just as the main window registers `kClassName` over `DefDlgProcA`. I want no second copy of that `WNDCLASSEXA` block. I move it into a shared helper that takes the class name and the two icons, and `RegisterWindowClass` becomes a call to it with the `IDI_KORVELLA` icons. In the same way, the maker's host and site become shared constants. `SiteName` in the updater uses the host, and the "Need more formats?" handler builds its link from the site, which keeps the two from drifting apart. I also call a shared helper at the very start of `FormCreate` that probably lays the controls out in design units, so both windows use the same placement logic.

Each command gets its own named handler so the switch stays a dispatch table. The open-folder code moves unchanged into `openfolderClick`. The format box case becomes `formatboxChange`, which still writes `cfg.codec` from `CB_GETCURSEL`. Exit keeps posting `WM_CLOSE`. `Button3Click` maps the combo index to a tree node by adding one, because node 0 is General, then MP3 and WAV. It keeps the selection visible and then shows the form. `selectpathClick` passes the current path to the folder picker only if that directory exists, and otherwise passes an empty string. If the user cancels, nothing changes. A picked folder updates both `cfg.output` and the edit box.

The Tools menu is filled at startup, one item per companion program, appended to submenu 2 with ids starting at `IDM_TOOL_FIRST`. A `static_assert` ties the companion table's size to the reserved id range, so adding an entry without widening the range fails to build. In the default branch, any id inside that range indexes the table and launches the companion with its key, program, argument and web page.

Tests should check these points:
- Control notifications other than the click or selection change are ignored, and menu commands still dispatch.
- The encoder options button opens the MP3 or WAV node to match the combo.
- Browse with a missing folder starts the picker empty, and cancelling leaves `cfg.output` alone.
- The tool ids map to the right companions.
- Closing the main window destroys the settings window before the job stops.